When a programming run is cut short, whether by a stop or by an error such as a port failing midway, the board is not left the way a finished run leaves it. The current cleanup only resets the programmer. Vpp can stay on the chip, a program pulse can be left raised, and the board can keep driving the data lines. The mode lines can also move while Vpp is still applied. An interrupted run should power the board down in the same order a completed sequence uses. It should also never send one port's leftover state to a different port.

Today the `Guarded` wrapper in the dispatchers catches any exception, tries `ResetProgrammer()` once and rethrows the original error. `ResetProgrammer` just resets: its first latch moves the mode lines. So if the run stopped mid-program, Vpp may still be on when those lines change, and nothing lowers Vpp or releases the data byte first. A finished sequence goes the other way: Vpp off and settled while the mode lines hold, then `ProgramModeFlag` cleared and the data released with one shift-out, then the reset. The cleanup path should do the same.

I'll add a power-down routine that the guard calls instead. The tricky part is a failed port. It has been let go, and reopening it with `OpenPort` gives the images an idle board's values. The board itself still holds what the run last sent. So I snapshot every image and the mode flag before reopening, then restore them, and step down from there. I only do this when the images really belong to the port that `PrepareBoard` opened. I track that with a flag that is false until `PrepareBoard` has the port open and is cleared by `ResetRegisterImages`. If Vcc is already off, nothing is powered and only the reset is needed.

I considered calling `VppOff()` and then `ResetProgrammer` unconditionally. But on an idle board that adds writes and a settle delay for nothing. It could also rewrite a strobe or select bit still set in `PortControlImage`, raising a pulse line whose write had failed. So I clear `kStrobe` and `kSelectIn` from the image first. I call `VppOff` only if a pulse line was up or Vpp is on, so a cut-short pulse ends in the same write as the Vpp switch. I shift out only if the mode flag is nonzero. The Vcc-off bit moves to the shared header as `kSupplyVccOff` so that both files use one constant.

For tests, the simulated board should report a violation when the port is let go with Vpp on or with the board driving the data lines. It should only judge this if something was written since the last let-go or reset. Tests should pin down these points:
- a run stopped mid-pulse ends with Vpp off before the mode lines move;
- an idle board gets only `ResetProgrammer`;
- after a port failure the steps start from the last-sent images;
- images left from an earlier port are never replayed.